The checksum-list support only understands our own sets: sha256sum-style lists whose lines are sized to our piece limit and one-megabyte cap. Sets produced by other splitters ("plain" sets) can have more pieces than ours, with names up to 255 bytes. They also often come with md5sum lists instead of sha256sum ones. Such lists are refused today as oversized or malformed. We want these lists to be read and checked the way md5sum -c or sha256sum -c would accept them, so plain sets can be verified too.

Right now this header sizes list limits from our own piece format. kMaxListLines is kMaxPieceCount + 3, and kMaxListBytes is 1'048'576. ParseList and ReadListFile assume SHA-256, and the parser hard-codes 64 hex digits. A plain set is bounded by kMaxPlainPieceCount in plain_set.h instead, and each line can carry a name of up to 255 bytes. So the line cap should derive from kMaxPlainPieceCount + 3. The byte cap has to grow as well, and I am setting it to 4'194'304. ReadListFile still never reads more than kMaxListBytes, so the bound stays fixed. It is just large enough for the bigger sets. The include switches to plain_set.h for the constant.

For the digest type I am adding a DigestKind parameter, defaulted to Sha256, to both ParseList and ReadListFile. Existing callers keep their behaviour without any edit. I prefer this to a separate MD5 parser because the line grammar is the same in every other respect: the marker, the escaping, the CR LF handling and the duplicate checks. In the implementation, ParseLine derives the hex width from DigestBytes(kind). DigestFromHex takes a byte count, and the refusal message names MD5 or SHA-256 and gives the digit count. MD5 digests probably still live in a Sha256Digest array with the tail unused. Anything that compares digests needs a look, so that an MD5 digest is compared only against an MD5 of the file. The comment on ParseList should mention md5sum -c.

Tests should check several things. A 32-hex MD5 line parses with DigestKind::Md5 and is refused under the default kind. A 64-hex line is refused as MD5. The refusal text names the right algorithm. A list just over the new byte cap is refused, and a list at or below it is read.